On high-DPI screens the player's skin looks wrong. The buttons, the time counter digits and the window chrome are drawn at their original pixel size, so they come out tiny or get smoothed and blurred by the system, and the rest of the window no longer lines up with them. The skin should grow by a whole factor that matches the screen: each skin pixel becomes a crisp square block, and the counter glyphs land in the right places. The title artwork should be scaled in the same way. Hover images should keep working when the window is painted at the larger size.

Today CSkin loads each control's normal and hover images, plus the digits strip, straight into QPixmaps from the ":/skin/" resources, and hands those pixmaps out as they are. DrawTime blits glyphs from m_digits at fixed skin coordinates: GlyphX(i), kGlyphY, kGlyphWidth and kGlyphHeight. ShowImage finds a button by running findChild on the dialog with the control's object name. None of this knows about device pixels. The dialog is moving to painting in window device pixels at an integer DeviceScale taken from devicePixelRatioF, and the image buttons now draw a sunken edge whose width comes from the skin scale. So the skin has to supply pixmaps at that scale, or the art and the layout drift apart.

I want to keep each image's unscaled source and derive a display copy from it. A small Picture holds a QImage original and a QPixmap scaled. Load reads the resource into original and sets scaled straight from it, so at scale 1 nothing changes. SetScale(int) rebuilds every scaled copy from its original. I rebuild from the source each time rather than scaling the current pixmap, because going from 2 to 3 would otherwise compound the scaling. I keep the QImage because resizing it is cheap and exact. QImage::scaled with its default fast transformation is nearest neighbour, so at a whole factor each skin pixel becomes a scale×scale block with no blur. That is the point of keeping the factor an integer and not using the raw fractional ratio.

There are some edge cases. SetScale returns early when the scale is unchanged or below 1, so a bogus ratio cannot produce empty pixmaps. Controls that have no image, and a title image that fails to load, leave original null, so Enlarge skips them. m_scale has to start at 1 in the header so that DrawTime is correct before any call. DrawTime then multiplies the glyph offset, the source row (glyphs[i] × kGlyphHeight) and the glyph size by the scale. Each glyph sits in a fixed-height row of the digits strip, so that arithmetic stays exact in the enlarged strip. I also load title.png alongside the digits, probably for the dialog's title strip, so it scales with everything else.

For hover, I stop searching by object name. The dialog now keeps its buttons in an array indexed by Control, so ShowImage and SetHover take a std::span<ImageButton* const> and index it by the id. That avoids a findChild tree walk on every hover change. It also no longer depends on object names. A null entry is tolerated, so controls without a button are simply skipped. The caller must pass a span covering kControlCount entries, and I should check that the dialog's array is sized that way. With the QWidget parameter gone, the QWidget include is no longer needed here.

Other code has to change with this. The header needs Picture, Load, Enlarge, SetScale, m_scale, m_title and the span-based signatures, plus the span include. The dialog has to call SetScale whenever its DeviceScale changes, such as on a move to another screen. After that it must push fresh Normal images into the buttons, because they hold pixmap copies that do not update themselves. Every caller of SetHover needs updating too.

Tests should pin down several things. After SetScale(2), Normal and Hover for a skinned control are exactly twice the original size, and a given source pixel fills a 2×2 block. SetScale(0) and a repeated SetScale with the same value leave the images unchanged. DrawTime at scale 2 puts each glyph at the doubled offset, taken from the doubled row. Hovering a button and then leaving it restores the normal image through the span.